Storing a value through a page's store pass currently means building a fake item record with a kind hint and passing the value as a loose pointer, with text passed as a non-const string. The caller also gets no word back on whether the value was stored or whether it was clamped to the field's range. Callers should be able to name the item by its id, pass the value in a typed form, and learn both outcomes.

Today the walk test stores a number by filling a SetupItem with KindHintNumber, the item's id, and empty strings and nulls for everything else, then hands that record and a double pointer to test_page with PassStore. For text it does the same with KindHintText and a const_cast string. Only the id and the kind hint in that record matter, so the record is mostly noise. It is also one-way: a typed 12.345 lands in iRange as 1235, and a too-long note is cut to "a note that is far too ", but the caller cannot tell whether either value was accepted or bent to fit.

I am making the store pass take a request instead of an item record: the item id, KindNumber or KindText, a double pointer or const text, a few settings I still need to pin down, and an outcome that reports stored and clamped. The item argument becomes nullptr for this pass. Every page's store branch and every caller that builds a fake record probably needs updating. The outcome has to be written on every call, because the test reuses one request, first with 12.345 and then with 1e9. The test should check that the first store writes 1235, sets stored and leaves clamped false, that 1e9 sets clamped, and that the long note is still cut to "a note that is far too ".